Canonicalizing a large symbol graph through the e-graph engine costs more time and memory than it should, mostly in work around the rewrite run. Before rules search, the operators they look for are found by scanning the whole e-graph. The pass that writes the output graph holds several position-sized arrays at once, even in the common case where every node is already distinct. It also stalls on cache misses for children that lie far back. The output must stay exactly the same, but peak memory and wall time on big inputs should drop.

Today canonicalize builds an e-graph, feeds the symbol graph in through add_graph, runs the rules, then takes the class roots and walks positions in order. For each position it finds the class's root, and the first position seen for a root emits a node. It writes that node's output position back into ids[i], so children, which are earlier positions, look up their output position there. That keeps three arrays of about n entries alive at the end: ids, root, and out_of_class, which is a std::vector. The rules also find their candidate classes through an operator index that is built by scanning the e-graph when the run starts.

The scan is easy to remove. Before add_graph I collect, for each rule, the root symbol and arity of its searcher pattern, skipping rules whose root is a variable. I hand the list to g.index_ops so the index fills as nodes go in. The e-graph side has to support this, and the new distinct-graph fast path in add_graph_impl has to keep the index right as well. That needs a check on the e-graph side, not here.

For memory, the useful observation is that a graph from a store usually has no two equal nodes. add_graph then makes node i class i, so ids is the identity. I detect this cheaply: root.size() must be at least n and ids[n-1] must equal n-1. Ids are handed out densely in order, so any node that hash-consed onto an earlier one leaves the last id below n-1. When this holds I release ids and reuse the root buffer itself as the position-to-output table. class_of(i) reads root_buf[i], and pos_of[i] overwrites it only after that read. The prefetch of i + kAhead reads an entry that is not yet overwritten, and children are earlier positions that are already overwritten with output positions. Entries past n, which are classes the rules added, are never overwritten, and out_of_class is sized by root_buf.size() so roots at or above n still fit. Otherwise I keep the old scheme with ids. I move root into a BigVec, and ids and out_of_class become BigVec too, probably so large buffers go through the same allocator path.

I could instead copy root into a fresh array, or keep the old code and accept the memory. The identity case is the one that matters for size, though, and the in-place trick costs only a branch in class_of.

On speed, the existing prefetch of out_of_class at distance 8 covers the class lookup. Children that sit far back miss the cache when pos_of[c] is read. So I add a second prefetch that reaches further ahead, at i + kFar with kFar = 24, and touches pos_of for each child of that node. Roots of the output read pos_of too, which stays correct in both modes.

The edge cases are n == 0, where the identity test must not read ids[-1], and a run interrupted mid-rebuild, where distinct is already false. A test should check that canonicalize gives the same output for a graph with all-distinct nodes, which takes the identity path, and for one with duplicates, including rules that merge classes and rules that add new ones. It should also confirm the operator index matches a full scan after merges.